Several test programs carry their own copies of the same helpers. The world-tool test runs the tobex binary through its own private popen wrapper, and a graphics fixture builds TGA images by hand. Any new test that needs a small image or needs to run the tool has to copy that code yet again. I want both jobs available from the shared test header, so that every test program can use one copy and the copies can be dropped.

The shared test header today offers temporary folders, whole-file reads and writes, the wide-string helper, and useFolder, which points the engine's folders and log at a temporary folder. Two other jobs live elsewhere. A graphics fixture writes a 24-bit top-down TGA inline in writeTga. The world-tool test keeps its own ToolRun struct and a tobex function that cds into the folder, runs TOBEX_BIN_DIR/tobex world with stderr merged into stdout, collects the output, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Both are general purpose and nothing ties them to their current owners.

I'll move them into the header under testutil. The image helper becomes a template, tga(w, h, pixel), and returns the bytes rather than writing a file. That lets the graphics fixture keep writeTga as a one-line wrapper around writeFile, and other tests can put the same bytes into archives or memory. The runner takes a full argument string rather than hardwiring "world", so the world test only prefixes it and other subcommands can share the runner. The header needs stdint, stdio and sys/wait for these helpers. It also depends on TOBEX_BIN_DIR being defined for every test target that includes it. That still needs a look in the build files, because so far only the world test has relied on it. The vfs and sound tests are being moved over to the shared helpers in the same pass.

The behaviour has to stay exactly the same. That covers the 18-byte header with descriptor 0x20, the BGR byte order, a status of -1 when popen fails or the child does not exit normally, and the output including stderr. The existing world-tool tests already pin the exit codes and output text, and the graphics tests pin image loading, so passing them unchanged is the check.